Saving a settings file can report success even though the bytes never reached the disk, for example on a full disk, and a failed save sometimes reports a Qt error code instead of the system's. Each write step should be checked. A failure should leave the old file as it was and report the real system error.

Today WriteFileReplacing goes through QSaveFile. It opens the file, writes, flushes, then calls commit(), clearing errno before the open, before the write and before commit(). Nothing checks a sync of the temporary file before the rename. A full disk or a late write error can therefore slip past: the rename still happens and the old file is gone. errno after a Qt call is probably not reliable either. When it is zero, the fallback puts the QFileDevice::FileError enum into errorNumber, which is meant to hold a system error code. Those are two different numbering schemes. I don't want to add more errno handling around QSaveFile. Instead I'll move the whole sequence into one platform call, platform::ReplaceFileBytes. It writes a temporary file beside the target, flushes and syncs it, checks each step, and renames it into place only after all of them succeed. It returns ok() and systemError, and those map straight onto FileWriteResult.

The settings file then no longer needs QSaveFile or cerrno. The comment on FileWriteResult has to describe the new steps and mention the full-disk case. Edge cases are a failure at the write, the flush, the sync or the rename. In each case the old file must stay untouched, and the temporary file should probably be removed; the helper needs a look for that. A test should force a failure at these steps (a full disk if possible) and check three things: the old file's bytes are unchanged, ok is false, and errorNumber holds the nonzero system code.